The date pickers in the write-off records window, and in the write-off window, do not accept typed dates well. When a clerk clicks once into the day and types two digits, the day should become those digits. Keyboard date entry should work without fiddling.

In FrmWriteOffRecords the Text1 array holds QDateEdit widgets with a calendar popup and the "yyyy/MM/dd" display format. Nothing else is set on them. The problem is probably in how a plain QDateEdit treats a single click followed by digits: the section under the cursor is not taken over by the new digits, so typing "07" after one click into the day does not give day 7. The project already has a helper, MakeDateTypeable, declared in DateEntry.h. Rather than subclassing or repeating event handling in each form, I call it on every Text1 picker right after I set its format. I make the same call in FrmWriteOff for DTPicker1, so all date pickers behave alike. I still need to check how the helper copes with the slash separator.

A test should open each registered level-2 menu window that is not a top-level window and find every visible, enabled QDateTimeEdit. It clicks once on the day, types two digits, and checks that only the day changed. It should pick 8 when the current day is already 7, so that a refused input cannot pass by accident.